The serial line settings travel from the port object down to the Unix platform code as plain integers: parity, flow control, stop bits, RTS and DTR modes are bare numbers whose meanings live only in comments and in checks scattered over the code. Out-of-range values have to be caught at apply time, and a stop-bits value of 3 is stored as 3 even though Linux treats it as two. The settings should carry their meaning in their types, so nonsense values cannot get that far. Finding the device behind COMn is port naming, not line I/O, and should be kept apart from it.

Right now apply_settings receives a LineSettings of ints and has to protect itself: it rejects the call when parity is outside 0..2 or flow_control is outside 0..3, and otherwise decodes the numbers by hand. Flow 1 or 3 means IXON|IXOFF, flow 2 or 3 means CRTSCTS, parity 1 is odd and 2 is even, and any stop_bits of 2 or more sets CSTOPB, with a comment noting that Linux has no 1.5 stop bits, so codes 2 and 3 both mean two. set_modem_lines decodes the modes the same way, where rts_mode 1 clears RTS and dtr_mode 1 or 2 clears or sets DTR. Every reader has to know the numbering.

I'll change LineSettings to use scoped enums from a settings header shared with the port object: Parity, FlowControl, StopBits, RtsMode and DtrMode, plus a plain bool for parity_check. The old ranges then hold by type, so those range checks in apply_settings drop out. The size_flag check and the baud_rate <= 0 check stay, because data_bits and baud_rate are still ints. For flow control I'll compute two bools, software_flow for xon_xoff or both and hardware_flow for rts_cts or both, so the termios code reads directly. Parity becomes a switch with no default, so the compiler can warn if a case is ever missing. I could have kept the ints and added named constants, but that still lets 7 through and keeps the runtime guards. Doing it by type moves the check to the one place where a stored code turns into a setting.

The stop-bits edge case needs care. StopBits has only one and two, so there is no longer anything to apply for 1.5. The translation from the stored code has to happen where the open command writes the setting, through a helper such as stop_bits_from_code. It should turn 0 into one and 3 or anything higher into two. Then apply_settings only compares against StopBits::two.

Looking up which device COMn stands for is naming, not line control. I'll move device_for_port out of kestrune::platform as port_device in kestrune, declared in port_naming.h. The platform file still defines it, since the Unix and Windows answers differ: the Unix version reads the symlink under the kestrune/ports config directory and falls back to the ordered list of serial devices, and the Windows stub returns the \\.\COM name. The header comment needs updating to say that. While I'm touching every use of the handles member, I'll rename m_handles to handles_ in the header and in both platform files.

Callers have to follow. SerialPort's setters and getters now take and return the enums. The LineControls interface's parity_value should return a Parity. Whatever calls device_for_port now has to call port_device and include the naming header. I'll also need to look at every other place that builds a LineSettings, since they all assumed ints.

For tests, the storage rules should pin stop code 0 to one, 1 to one, 2 to two, 3 to two and 9 to two, going through the same code-to-enum conversion the open command uses. Initial settings should read as enum values: StopBits::one, Parity::none, FlowControl::none, RtsMode::raised, DtrMode::as_driver_has_it, with false for parity_check and open_on_create. The pty tests that check termios after open should still show PARENB and PARODD, CSTOPB and the requested speed, and settings changed while the port is open should still wait for the next open.